When a capture runs and the host loops, locates, or stops and then resumes somewhere else, the capture keeps appending every playing block to the same file. The result is a recording that splices unrelated parts of the song together, with a start time and transport record that no longer match the audio. A capture should hold one continuous pass of the song. Once the host plays elsewhere, nothing more should be taken, and the log should say where the host jumped. A stop followed by a resume in place, including a host's short pre-roll, should still continue seamlessly.

Right now `process` only looks at capture when the play head reports playing. In that case it sets `inCaptureBlock`, and if the capture is running it calls `captureBlock`, which trims only the samples before host time 0 and pushes the rest into the file. Stopped blocks never touch the capture at all. So the renderer has no idea the host paused, and it never checks a new block's host time against where the previous block ended. A loop back to bar 1 or a click somewhere else in the song is appended straight onto the file. The transport snapshots taken from `playHead->getPosition()` are recorded just the same.

I want that continuity check kept out of the renderer, in a small component the audio thread feeds with each block's start, length and sample rate. It answers two things: the first sample of the block that still belongs to the pass, and whether the block's transport record should be kept. Folding the 0-second pre-roll trim into the same answer lets `captureBlock` stop doing its own rounding. It then simply pushes from `firstSample` and returns early without reading the play head when `takesRecord` is false. I could have tracked an expected start inside the renderer, but the resume and pre-roll rules are fiddly enough that I want them isolated and testable on their own.

Pausing needs its own path. `process` has to tell the pass about stopped blocks while a capture runs. So I restructure it: set `inCaptureBlock` first whatever the play state, then, if the capture is running, call either `captureBlock` or `hostStopped`, and clear the flag in both branches. The flag is still set before `isRunning` is read, so the ordering against a concurrent stop holds. Non-capturing playback still renders the MIDI only while playing. After a stop, a resume that starts a little before the paused position counts as pre-roll. The already-captured part is skipped and its record dropped. A resume further back, or past the paused point beyond a small tolerance, ends the pass.

There are edge cases. A host time of exactly 0 is what hosts without seconds report, and also what a clamped pre-roll reads, so such blocks can't be placed and must not trigger a jump. Zero-length blocks carry nothing. After the pass ends, every later block is taken as fully skipped. `captureStartTime` should still be set only from the first block that actually contributes samples.

The user needs to know why the file stops short. The pass exposes its jump through an atomic flag that any thread can read. I'll log it once per capture from the message thread, both from the snapshot timer and from `stopCapture` after the final drain, and guard it with `hostJumpLogged`. `startCapture` resets both the pass and that flag, next to the other per-capture state, before the capture runs.

Tests should drive a fake host with fixed 1,024-sample blocks. They need to cover a few cases. A pause and resume in place continues in the same file, and the stopped blocks pass through unchanged. A resume elsewhere adds nothing and logs the jump once. A loop ends the capture at the loop end. A pre-roll before the paused point is not captured twice. They should also run with hosts that give seconds and quarters, seconds only (where a pre-roll reads 0 s), and no seconds at all, since the placement rules differ for each. They should check the reported start, the length, and that the file's samples match the song positions.